The unsymmetric skyline solver reports every near-zero pivot with just an equation number and pivot value, and it repeats this on every factorisation. The wanted behaviour is one message per run that names the node and field behind the equation. For a pressure equation, the message should also suggest how to fix the numbering or which solver to switch to.

Right now UACTCL prints a report for each pivot whose magnitude is at most 1e-20, on both SCREEN and IIZLAZ. That repeats on every factorisation, so the listing fills with messages. The solver also has no access to ID, so it cannot say which node owns the equation. My plan is to keep the factorisation silent and have UACTCL return the first such equation, or 0 if there is none. A separate report_zero_pivot then looks the equation up in ID, scanning fields 1 to 11 of nodes 1 to NP. It uses a switch, IPIVRP, so the message is written only once per run. Field 4 is treated as a pressure and gets the advice text about MBAND = 1 or ISPARS = 1.

This routine calls UACTCL with KKK = 1 in step 4, so I have to take its return value and report it there, using c.ID and np. The routine registry needs the same handling. The solve pass with KKK = 2 still returns 0. The NEQ <= 0 early return now has to return a value, probably 0, and I still need to check that. Tests should confirm that the equation number is returned with no output, that an EQ of 0 prints nothing, and that the second call is silent, for both the pressure and non-pressure message texts.